When server code is written in Python, a line written outside any procedure as "! statement" comes out with a leading blank. Python rejects unexpected indentation at top level, so the generated app.py fails to start. Top-level lines should begin in the first column. Lines inside procedures must keep their indentation.

RewritePython blanks the "!" token that opens a target-language line and leaves everything after it as written. So "! x = 1" becomes " x = 1". Inside a procedure that single blank serves as the body's indentation under the generated def, which is fine. At top level it is an indentation error. The program-writing test currently even expects "\n x = 1" in app.py and needs to expect "\nx = 1" instead.

I could strip leading whitespace everywhere, but that would break procedure bodies and nested blocks. Instead I'll track whether we are inside a procedure. The flag is set where ProcedureDLL turns into the route decorator and cleared at EndProcedure. Outside a procedure, if the token right after "!" is exactly one kBlank, I empty it and skip past it. Only that one separator blank goes. Deeper indentation such as "!     x = 1" under an "if" keeps its remaining blanks relative to column one, which is what Python needs. The test should mix top-level imports, a nested if, a procedure, and code after EndProcedure.